A column's filter has no list of values to pick from, so users must type each value by hand. The filter should offer the column's distinct values as the grid displays them, with blanks left out and in value order, so numbers sort as numbers and not as text.

The filter code next to FirstInvalidCondition can check a condition's value against the records, but nothing collects the values a column actually holds. I want a helper that takes the records and a column index and returns the distinct display texts. It returns empty for a column outside the model's range. It skips blank cells using IsBlank. It orders the records by their underlying QVariant values with QVariant::compare, and only then turns each value into its Records.Text form. Comparing the shown strings would put "10" before "9".

A stable sort keeps equal values in record order. Dropping duplicates by comparing each text with the previous one relies on equal values sitting next to each other and showing the same text. Values that compare as unordered may not end up neatly grouped. That still needs a look for mixed types.

Tests should cover numeric order, removal of blanks and duplicates, and an out-of-range column. The filter editor still has to be wired up to offer this list.